Some damaged pictures still open today, and open wrong. A GIF whose first frame has a width or height of 0 passes the checks, so the viewer shows the background colour instead of refusing the file. A JPEG whose markers are whole but whose coded data is corrupt or cut short decodes "successfully": the decoder invents pixels and the user never learns the file is broken. Such files should be refused with a clear reason: damaged, incomplete, or invalid size. This must hold even when logging rules silence the decoder. Valid baseline, progressive and restart-marker JPEGs must keep opening.

Today the GIF check reads the first image descriptor and takes the frame's width times its height as the pixel count. Nothing stops that product from being zero. A frame of width 0 declares no pixels, so the LZW walk has nothing to miss and the file passes. The decoder then shows the logical screen's background. I want an empty frame refused as TailleNonValide. The message should name both sizes, "image de 0 x 30 dans un écran de 40 x 30", because the screen size alone looks valid. The refusal should also carry the screen's width and height, the same as the other size refusals.

The JPEG check walks the segments up to the end-of-image marker and stops there. It never looks inside the entropy-coded data, so corrupt scans and scans that end before the declared rows are reached both pass. Qt's decoder then returns a full-sized image. libjpeg reports these cases only as warnings, which Qt sends to the "qt.gui.imageio.jpeg" logging category. Parsing the Huffman data myself would mean writing a second JPEG decoder, and I won't do that. Comparing the decoded image against anything is impossible because there is no reference. Listening to the decoder's own warnings is the cheap and honest route. I'll catch them for the duration of one read in LitPicture and map each one to a reason. Corrupt data becomes Endommage. A premature end of data becomes Incomplet, with the declared size in front, as in "160 x 32768 pixels annoncés, le décodeur signale : …".

Users can switch that category off, for example with "qt.gui.imageio.jpeg.warning=false". If they do, the warnings never reach a message handler. So I need a category filter that chains to any previous filter and then force-enables warnings for that one category. I also need a message handler that keeps only that category's messages and passes everything else to the previous handler. Both must be restored when the read ends. Because handler and filter are process-wide, this capture probably assumes reads don't overlap across threads, and I should check how LitPicture is called.

Some warnings are harmless: an unknown JFIF revision, an Adobe transform code, and similar notices leave the pixels as coded. Those must map to no refusal, or valid files from odd encoders would be rejected. The bigger risk is a false positive on perfectly normal layouts. Progressive scans and restart markers are exactly where a naive reading might go wrong.

The header comments need updating too. VerifieImage's comment should say the first GIF image must not be empty. LitPicture's comment should say a JPEG the decoder flags as corrupt or incomplete is refused, and its made-up pixels are never returned.

Tests should pin several things. For the GIF, patch the frame width at the descriptor's offset after the colour table and expect the exact size message. For JPEG, add two fixtures with whole markers, one with a corrupt scan and one whose height is raised to 32768, and expect Endommage and Incomplet with the decoder's text. Then set the filter rule that silences the category, read the corrupt fixture again, still expect Endommage, and reset the rules afterwards. Finally, add one picture encoded by cjpeg as baseline, progressive and with restarts. All three must open at 160 x 48 with no message, and the progressive and restart versions must decode to pixels identical to the baseline.